A viewer whose session lost its connection schedules a reload of its object. If the user presses F5 first, a search starts and holds the session. The queued reload then runs while that search is still working and collides with it. The reload should wait until the session is free again. It should then read the object only if that object is still the one to show.

Today DropLostWork sets m_reloadAfterLoss, captures m_objectID and posts a zero-delay QTimer::singleShot. When that timer fires, it checks that the flag is still set and the ID is unchanged, clears the flag and calls ReloadObject under KavGuarded. It never asks whether the session is in use. A search started meanwhile (F5) holds the session, so the reload can reach the session while the search owns it. The search also shows its own row when it is done. I want the reload to defer until sessionBusy() is false, and to keep the existing checks so it does nothing if the flag was cleared or the object changed.

The simplest approach is to pull the scheduling into a small helper, reloadAfterLoss(ID), declared in the header. It posts with no delay when the session is free and with a short retry interval when it is busy. It re-arms itself while the session is still busy. On each fire it first checks the flag and the ID. This gives an event-loop poll with no retry limit rather than a new signal from the search, so I don't have to touch the search path. Edge cases: the object changing while we wait, which the ID check covers, and the window closing, which the QTimer context object `this` covers. A test should press F5 after the connection is lost and check that the reload runs after the search and not during it.